When the user plays a card, the legality check, the trick slot the card flies into, and the seat whose player is looked up are all read from the live table at the moment the report is handled. If the table moves on between the press of a click and its handling, the card can be judged legal or illegal wrongly, placed in the wrong trick position, or credited to the wrong player. Playing a card should follow the table exactly as the user saw it when the click began.

Today, when a card is played, PLAYER_EINBLATT_CONTROLLER::playCard calls legalCards(). That function builds a TableSnapshot from currentTable() then and there. The report carries only the card. FENSTER_SKAT_CONTROLLER::playOwnCard then takes a second, fresh snapshot to count the trick for the slot. It pulls the card view out with giveCard and finds the human through handControllers[0].seatPlayer(). EINBLATT_VIEW::rebuildCardViews calls legalCards() again to dim cards. These are up to three separate reads of a table that another thread may be advancing, so the answers can disagree with one another and with what was on screen at the press.

My fix is for the press to capture one snapshot and carry it all the way. playCard takes an optional shared_ptr<const TableSnapshot>, falling back to the current table when none is passed. The UserAction for PLAY_CARD carries the snapshot and the playing seat in value. The dimming uses the stored legalShown set rather than recomputing. In playOwnCard I use action.shown, fall back to a fresh snapshot, and return early when neither exists. I let trickCards.layout(true, *shown) place the card instead of handing a view over by slot arithmetic, and look up the HUMAN_PLAYER through shown->playerAtSeat. giveCard and gameState go away; the callers of endDrag and playAsClicked need to supply the snapshot.

Threading a snapshot is simpler than locking the table across the user's gesture. A test should pin down that a click judged against a snapshot reports its seat and snapshot, and that the trick layout matches it even if the live table has moved.